The chain settings code, and the helper sources around it, contain many lines that run well past the width the rest of the project is kept to. Long text-pair constants, function signatures, one-line function bodies and guarded returns make the files awkward to read side by side and in review. One continuation line in the chain code is also off by a column from its neighbour. The sources should be brought to the project's standard formatting at the narrower width, consistently across the helper, its header and its tests, with no change at all in behaviour.

The chain file currently works: `chain_status` reports the stored config, `set_chain` plans the rewrite, validates it with the core, checks that nobody else changed the config meanwhile, writes atomically, reloads, and restores the backups on failure. `run_chain` dispatches on status, enable or disable. Nothing in that logic needs to move. The problem is the layout. Several lines go far beyond the width the rest of the code keeps to: the `kActionError` and `kConfigChanged` pairs sit on one line each, `join` is a one-liner, the `set_chain` signature packs `entry` in with `target`, and a few `if (...) return fail(...)` guards run long.

The cause is simply that these files were formatted against a wider column limit, or were never run through the formatter at the current one. The continuation of `kRolledBack` is also indented one column short of the brace that opens it, which suggests hand-editing rather than a formatter pass. I am re-running the project formatter at the narrower limit instead of picking out a few long lines by hand, so the result is reproducible and the next formatter run leaves it alone.

I am accepting the formatter's choices as they come, not overriding them. Short functions like `join` become three-line bodies, because one-line function bodies no longer fit or are no longer allowed. Long guards split their `return` onto the next line without braces. The nested ternary in `run_chain` breaks after the `=` so the `?`/`:` arms align beneath the condition. I could wrap those by hand in a more compact way, but that would only invite churn on the next automatic run. The `kRolledBack` alignment fix comes for free as part of this.

The same reflow has to apply to the siblings, or the tree stays half-converted. The header declaring `set_chain` must wrap identically to the definition so the two read alike. The core and service helper file has the same long `TextPair` constants, one-line helpers such as `run_succeeded`, `absolute_or_same` and `join`, and the long `put_configs` signature. The node manager has its own `kRolledBack` and `join`. The chain tests get wrapped helper signatures and a long `EXPECT_EQ` message. The formatter also packs the `LineMatchesKey` case table two entries per row. That is harder to scan, but it is what the tool produces, and it does not change which cases run.

For edge cases, I need to make sure wrapping touches only whitespace. String literals, especially the Chinese and English message pairs, must stay byte-identical, since users see them and tests compare against them. A literal must never be split into adjacent pieces. Unbraced `if` guards that now span two lines still govern exactly one statement, so the control flow in `set_chain` is unchanged: both the `(void)write_file_atomic` restore of the run config and the `kConfigChanged` check stay tied to their conditions. The default argument `lang = "en"` in `rewrite_error` just moves to its own line.

There is nothing new to test, since behaviour does not change. The existing chain, node manager and core helper tests should pass untouched, including the tests that check the localized error text. The useful check is a formatter dry run over these files reporting no further changes, so that the layout stays fixed from now on.